The CLI stats output and the workbench (its about text and the learned-exceptions list) each decide for themselves how to turn a decision's source into a readable name, "在线服务" for the service or the rule's finding name otherwise. They should always agree and not drift apart.

Today run_stats in the CLI turns c.source into a label inline. It checks for "service" and prints "在线服务", and otherwise calls analysis::finding_source. The workbench has its own source_name in its dialogs code that does the same thing, returning a QString. So the naming of decision sources lives in two places, and one can change without the other. The "service" key itself is produced by decision_source in the analysis decisions code. That makes the decisions module the right home for the reverse mapping.

I'll add a plain std::string helper next to decision_source and have both frontends call it, wrapping it in qs on the Qt side. I'll drop source_name and its now-unneeded rules.h includes. The helper passes an empty string_view to finding_source for "service". That relies on finding_source naming the empty source "在线服务", which I still need to confirm. A test should check that "service" maps to 在线服务 and that a rule key maps to what finding_source gives for it.